Only a lost server gets a French sentence when a database statement fails. Every other refusal reaches the clerk as the driver's English text: a duplicate entry, a lock wait or deadlock, a refused login, a missing table, a syntax error. The user-management screens skip even that and pass the raw driver text through. The clerk should always get a plain French sentence that says what happened and what to do. When a table fails to open at login, the message should still name the table, because whoever repairs it needs the name.

Right now the translation of database errors sits in the SQL helper file, next to the transaction and statement helpers. Texte_Erreur_Base checks Est_Perte_Connexion, which looks at whether the connection is open and at a short list of client codes such as 2006 and 2013. On a lost connection it copies the registered watchers under a mutex, because a loader thread may run statements too, tells each of them outside the lock, and returns Message_Base_Perdue. For any other error it returns e.text(), or a generic sentence when that text is empty. So a duplicate key, a lock timeout, an access denial or a missing table all reach the clerk in the driver's English. The user-management code is worse: it writes q.lastError().text() or db.lastError().text() straight into the error string.

The cause is that the translator only knows one family of codes. The fix is to make it map the common MariaDB codes to sentences: 1062 to "Cette valeur est déjà enregistrée", 1205 and 1213 to the sentence about another workstation changing the same data, 1045 to the refused user, a missing table to its own sentence, and anything unknown to a generic refusal. Lost-connection detection and the watchers keep their current behaviour. The set of codes will keep growing, so I am moving the whole group (the message, the detector, both overloads of Texte_Erreur_Base and Observer_Perte_Connexion) into its own storage unit. The SQL helper header will include that unit, so code that already includes the helpers keeps seeing the same names. The user code can include the error unit directly. I prefer this to adding more cases to the helper file, because the user module needs the translator and not the statement helpers.

Verifier_Table needs attention. It currently passes the caller's error pointer straight into the REPAIR and the second SELECT, so the caller gets whatever text comes back. Once that text is the clerk's sentence, the table name is gone. So I will collect the failure into a local string, and only when the repair or the re-read fails, write "La table %1 ne s'ouvre pas. " followed by that sentence through poser. The first SELECT still runs without an error pointer, and success still returns true early.

In the user-management code, each raw .text() becomes Texte_Erreur_Base of the query error, or of the database for transaction failures. One spot in Activer_Utilisateur picks between the query error and the database error by checking whether the query text is empty. The translated text is never empty, and the driver text is not a reliable signal either, so that choice should test lastError().type() == QSqlError::NoError. The duplicate checks through estDoublon still look at the raw QSqlError before any translation, so the specific refusals for a taken user name stay as they are.

Removing the declarations from the helper header means I must check every caller of Texte_Erreur_Base, Est_Perte_Connexion and Observer_Perte_Connexion across the project. Those that include the helper header should compile unchanged, and those that want only the translator should switch to the new include. The default ouverte = true has to come along with the declarations.

The tests should be data-driven from a code, a server text and an expected French opening, covering 2013, 2006, 1062, 1205, 1213, 1045 and an unknown 1064, plus a row with no code. Each row also records whether the error counts as a lost connection. Against the test server they should check three things. An insert into a missing table starts with the missing-table sentence and does not contain the table's name. A second insert of the same key starts with "Cette valeur est déjà enregistrée". Verifier_Table on the missing table starts with "La table table_absente ne s'ouvre pas. Une table".